On Linux the program's windows are not matched to its installed desktop entry. The window class comes out of the Russian program name, so docks and window managers show no icon or grouping. The Russian title must still show in window captions and in --version. Separately, some instruction lines in the guide window wrap where Tahoma and Segoe UI are missing. They should each stay on one line.

Right now setProgramIdentity passes "ЛИРАС-Д7" to setApplicationName. On X11 that name becomes WM_CLASS. Window managers read WM_CLASS as Latin-1 and compare it with the desktop entry's StartupWMClass, so the Cyrillic name never matches "liras-d7", even though setDesktopFileName already names that entry. I'll make the application name the ASCII command name, liras-d7. The --version path in runCommandLine prints applicationName, so the Russian title needs its own home. A static title() on LirasApplication fits, because the command line runs before any QApplication exists. I'll update the header comment to say the name is ASCII and the title is separate. The window captions are probably set elsewhere, and I should check they don't come from applicationName.

For fonts, the constructor calls QFont::insertSubstitution for Tahoma and Segoe UI. On top of that, fontOfPixels in the guide window sets its own family list with a Liberation Sans fallback. I'll put the font setup in one helper that both the application and the tests can call. fontOfPixels then goes back to a plain QFont(family), so memo fonts still report "Segoe UI". The test should build the guide window after that setup and check that every stored line of each memo lays out as exactly one line. On failure it should report the resolved family.